Each web lookup source's preference keys (its search toggle and base URL) now live with the source itself rather than in the central Prefs list. This test harness still switches the sources off through the old Prefs constants, so it no longer matches the rest of the code. Update it to disable every lookup source the same way.

This harness starts a QCoreApplication, calls Prefs::initializeDefaults, and then turns off all five web lookup sources with Prefs::setOverride(..., false). It refers to them through Prefs::kSearchMB, kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB. The other harnesses and the folder lookup tests now use the per-source constants: MusicBrainz::kSearchKey, AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey. I expect the old Prefs names to go away, or at least stop being the canonical ones.

The fix here is small. I include the five source headers under web/sources and swap the constants inside the loop. The loop stays the same and so does the QString::fromLatin1 conversion. The kBackup override keeps using Prefs::kBackup, because it is a general preference and not tied to any source. The order and the false values stay as they are, so the harness still switches off all five web lookup sources. If no network lookup starts during the run, that shows each new key maps to the same stored setting that the old Prefs key used.